When the privileged helper restarts, its handle numbers begin again at 1. A close the app sends for a handle it opened on the old helper can therefore close an unrelated device the new helper has open under the same number. A close should only take effect on the helper that issued the handle. A stale close must not affect a newer helper's open device.

Right now `HelperConnection::close(handle)` takes the active connection, reconnecting if it has to, and sends the close. It has no idea which helper process handed out that number. `AppModel::closeOpenDevice` keeps only the bare `m_openDeviceHandle`. Handles are per-process counters starting at 1, so after the helper is replaced and the connection dropped, an old handle 1 and a new handle 1 look identical. My plan is to record the issuing helper's pid when the handle is opened. The kernel reports the peer pid when the socket is checked in `activeConnection`, so I'll keep it as `m_connectionProcess` and let `send` pass it out. A new `openIssued` returns it along with the `OpenResult`. `close` then gets an issuer argument and sends only when the current connection's pid matches. When the issuer is unknown it behaves as it does today.

`AppModel` needs to carry the issuer alongside the held handle. The test should open on one helper, replace that helper, reopen so the same handle number comes back, and send the stale close. The new handle must still read. A matching close must then make reads fail with code 6.